The logic that turns recorded NDI calls into "did a picture go out with this audio tick" lives twice: once in a shared test helper and once, copied, inside PicturesPerTick in this test file. Tests should share one definition so the two copies cannot drift apart.

Today PicturesPerTick walks the recorded calls itself. It pushes false for each NDIlib_send_send_audio_v2 and sets the last entry to true on an NDIlib_send_send_video_v2 once at least one audio call has been seen. It then drops the first fromTick entries, clamped with std::min so an oversized fromTick empties the vector without running past its end. PictureTicks in the other test source does exactly the same walk. Its declared comment, "after StartSender's first picture", also does not describe what the body does, since the body covers every recorded audio call. Two copies invite drift.

I'll move PictureTicks into the header that declares RecordingRuntime as an inline function. That puts it next to RecordedCall, which it depends on. Then I'll drop its out-of-line definition and declaration, and give it a comment that matches its behaviour. PicturesPerTick keeps its own job, the fromTick trimming and clamp, and just calls PictureTicks. Keeping a separate local version doesn't make sense. The existing tests that use both functions should pass unchanged.